Aligning cues to a film is too slow. Every candidate speed ratio is cross-correlated against the reference at full step resolution, one ratio after another. The correlator also keeps a single shared work buffer, so two ratios cannot be scored at the same time. Its buffers and FFT tables are sized by the total number of steps, which makes long films costly in memory.

I want alignment to be much faster and to use less memory, and I want the ratios scored side by side on several cores. The offset it picks must stay exact to the step.

Today `OverlapCorrelator` sizes its transform from `reference.Size() + longestOther` in steps. It owns `referenceSpectrum_` and a mutable `work_` buffer, and plans both FFTW transforms on `work_`. `Correlate` loads the other series into `work_`, multiplies spectra and runs the inverse in place. `Overlap(lag)` then reads the rounded result out of that same buffer. So each correlation overwrites the last, the object cannot be shared between threads, and every correlation costs a full-resolution transform.

The cheap fix is to correlate on a coarse grid. I will sum both series over blocks of `CoarseSteps` = 4 steps, which shrinks the transform length by four, and score every block lag from that. Then I will count only the lags around the best coarse peaks exactly through `ReferenceCounts`. A block overlap at lag m is about four times the step overlap at lag 4m, with neighbouring lags up to three steps away weighted down by distance. The coarse score is therefore a smoothed version of the exact one. Its best maximum need not sit by the best exact lag, so the scorer refines around several local maxima (`RefinedMaxima`), each within `RefinedSteps` = 2·`CoarseSteps` either side.

To go parallel I am making `Correlate` const and having it return a `BlockOverlaps` that owns its own FFTW-aligned buffer and the length. `At(lag)` does the wrap-around indexing and rounding that `Overlap` used to do. The plans move onto `referenceSpectrum_`, and `Correlate` runs them with `fftw_execute_r2r` on its fresh buffer. That is legal because `RealBuffer` always gives FFTW's alignment, and I will record that in a comment next to `Plan`. FFTW planning itself is not thread-safe, so planning stays in the constructor and the header says only one correlator may be built at a time. Memory becomes one buffer per block of the reference and the longest other together, plus one per series in flight, which is what caps `AlignCues` at a few threads.

Edge cases need care. The last partial block needs `Blocks` to round up. Negative lags wrap through `lag + length`. Converting step lags to block lags needs floor division, because C++ division truncates negative lags toward zero. Exactness in double precision should still hold up to `MaximumSeriesHours`, but block sums are now up to four per entry, so that bound is worth rechecking. A series longer than `longestOther` still throws `ESyncError`, and allocation failure should surface as `EOutOfMemory`. Callers change too: `ScoreLags` takes the overlaps and a `ReferenceCounts`, `BestOffset` calls `Correlate` itself, and `AlignCues` fans ratios out over threads.

Tests should pin down several things. `BlockOverlaps::At` must equal brute-force block products for positive, negative and extreme lags, including series whose length is not a multiple of four. Refined scoring must choose the same best lag as exhaustive exact scoring on series where the coarse and exact peaks differ. Concurrent `Correlate` calls must match serial ones. An oversized series must throw.